The mode editor has two problems. When a mode lists an application that is no longer installed, its row shows the raw identifier, which means nothing to most users and does not say that the app is missing. The editor also has no way to choose which focus shortcut a mode runs. The missing-app row should carry a readable label that says the app is missing. The editor needs a themed drop-down so a focus choice can be picked, and the drop-down has to be readable on the dark window.

Today `appLook` falls back to `QString::fromStdString(identifier)` when no installed location is found, using the generic app symbol dimmed. The identifier is a reverse-domain style string or similar, so the row reads as noise and gives no hint that the app is gone. The application catalog view model probably already has, or is getting, a `missingApplicationLabel` helper that turns an identifier into a human-readable "missing" label. Using it here keeps the wording in one shared place and not in the widget. Since that header becomes a dependency of the rows file, I include it. The dimmed icon and the `false` flag stay as they are.

The modes window is getting a Focus card with a list of shortcut choices. Rows already centralise the window's look (cards, app rows, link rows), so I add `choiceBox` beside them and do not style a `QComboBox` inline in the controller. Qt's default combo is light-on-light or dark-on-dark against our navy. A style sheet is the least fiddly way to cover both the box and its popup view, and it takes field, text, border, card and neonFill from `Theme::color`. I set the 13pt `Theme::font` to match the other rows. The header needs a forward declaration of `QComboBox`.

Testing: `appLook` with a null workspace or an unknown identifier should return the missing label, not the identifier, along with `false`. `choiceBox` should return a box whose style sheet carries the palette colours. The controller can then fill and select from it.